The batch picture export of the `citysize` command line can only write the picture as it is plotted, with every city's path drawn equally. In the window, a user can pin a city so that its path stands out and the rest are dimmed, but there is no way to get that same view into a PNG, SVG or PDF from a scripted run. I want a command-line option that names a city and makes the saved picture emphasise that city's path the way a pin does in the window. An unknown name should be reported as an error.

Right now `Run` hands `f.Picture1` to `render::Save` with only the output path and the scale, so the saved file always shows every path at its plotted weight. The painting code is being reworked into a per-op `PaintOp` that takes an `OpStyle`, together with a shared emphasis module. So the renderer can already draw a picture with one city stressed and the others dimmed. `Save` is probably getting a pinned-city argument to match. The missing piece is a way for the command line to choose that city. `RunOptions` gets a string for it, and `ParseRun` reads `--pin CITY` the same way it reads `--picture` and `--text`.

The user types a name, but the renderer wants a city index. I resolve the name by scanning cities 1 through `f.data->NumCities` and comparing each against `CityName(c)`. The first exact match wins, which is fine because the load already makes names unique. If nothing matches, I print "citysize: --pin: no place named …" to stderr and set `status = 1`. I still write the picture unpinned, like the other per-output failures that mark the run as failed without stopping it. The lookup only runs when a pin was given and `f.HasData()` holds, so a run with no data leaves `pinned` at 0. Zero already means "no pin" in the window's `pin(0)`, so the same value goes to `Save`. The usage text gets two lines saying the option matches pinning a city in the window.

A test should save a picture with a valid `--pin` and check that it differs from the unpinned output. It should also pass an unknown name and check for the stderr message and a nonzero status, with the picture still written.